In the output panel, the read-register value fields are fixed at 90 pixels wide and right-aligned. When a value is longer than the field can show, part of it is cut off or scrolled out of view, so users can misread register contents. The fix is to make the full value stay readable inside its box. The same should hold for the other read-only value boxes in the UI.

OutputPanel builds one QLineEdit per register, names it txtReadReg_i, fixes its width at 90 and aligns it right. Nothing else keeps a long string visible. When a value is wider than the box, the line edit shows only a slice of it, and which slice depends on cursor position and scroll state. The read-only boxes built by the shared Box helper in another file set a minimum width and have the same gap. I want one shared helper in ui/TextBox.h, KeepTextInBox, taking the line edit by reference, and I will call it at both construction sites rather than copy fixes into each panel. Widening the fields is not the answer: the 90-pixel width is deliberate for the grid layout.

The helper's behavior still needs a look, since it is probably triggered whenever the text changes later. A test should set a value wider than 90 pixels in txtReadReg_0 and in one Box-built field, then check that the whole string is visible.